The Qt map model still speaks in Apple MapKit and CoreLocation type names: coordinates are `CLLocationCoordinate2D`, regions are `MKCoordinateRegion`, and a region around a point comes from `MKCoordinateRegionMakeWithDistance`. On a desktop Qt build those names suggest a dependency that isn't there, and they make the shared map code read as if it were tied to one platform. Coordinates and regions across the map model, its callers and its tests should use plain, platform-neutral names. The behaviour must stay the same: fitting, showing and gliding to regions, pixel mapping, and the user-position calls.

Today `MapModel` takes and returns `CLLocationCoordinate2D` wherever a place is involved. That covers `showAround`, `pointForCoordinate`, `coordinateForPoint`, `addCircle` and the user-position family: `setUserLocation`, `overrideUserLocation`, `setUserLocationByHand`, `restoreUserLocation` and `userLocation`. It uses `MKCoordinateRegion` for `region`, `regionThatFits` and `setRegion`. `showAround` builds its region with `MKCoordinateRegionMakeWithDistance`. None of this logic depends on Apple. The bodies call into `geo::regionForCamera`, `geo::cameraFittingRegion`, `geo::worldX` and `geo::geodesicCircle`, and read only `latitude`, `longitude`, `center` and `span`. The problem is the vocabulary, not the maths.

I want two neutral types, `GeoPoint` and `GeoRegion`, and a free function `regionWithDistance` in place of the MapKit-named maker. The fields stay as they are. Tests go on reading `fitted.span.latitudeDelta`, `shown.center.latitude` and `userLocation()->latitude`. Keeping the fields means every function body here stays untouched apart from its signature and the type and maker names it spells out, and the change is a pure rename.

The code suggests two other routes. One is a type alias that lets the old names live on beside the new ones. That leaves both spellings in circulation, and the Apple names would keep creeping back in. The other is Qt's own `QGeoCoordinate`, but that would pull Qt Positioning into geo code shared beyond the Qt layer, and it has a different shape: accessor methods instead of public fields, plus validity and altitude. So I'll rename the types outright and keep their layout.

The rename reaches past this file. The header's declarations have to match, including the inline `userLocation()` that builds an optional from `report->coordinate`. The MapKit-shaped view interface that `FakeMapView` overrides also speaks in regions: `region`, `regionThatFits`, `setRegion`, the stored `region_`, `askedToFit` and the optional `location`. It has to move to `GeoRegion` and `GeoPoint` too, or the overrides won't match. `PositionReport`'s `coordinate` probably needs the same treatment, and so do the `geo::` helpers, which return something with `longitude` and `latitude`. I still need to look at those and at any other caller that spells the old names. While I'm in this file, the `ageing_` timer line in `positionChanged` collapses onto one line under the formatter, and the test's includes get sorted. Neither changes behaviour.

The edge cases are about keeping results identical. A region of zero span must still come back from `regionThatFits` with the same centre and a positive latitude span at the source's closest zoom. The `ARegionOfNoSizeGetsTheClosestZoomOfTheSource` test checks exactly that. `regionWithDistance` must produce the same span for a given point and distance as the old maker did, because `showAround` remembers `openingView_` and refits from it during layout. Aggregate initialisation such as `GeoRegion{{47.37, 8.54}, {0, 0}}` and `GeoPoint{1, 2}` has to keep working, so the new types must stay plain aggregates with latitude first.

For tests, the existing widget tests are the right pin once they use the new names, with their assertions unchanged. One case shows a region without animation and requires the centre and span to match within 1e-12 in both portrait and landscape. Another requires an animated change to glide centre and zoom together and emit `regionChanged`. A third requires an overridden position to ignore the source until the override is cleared. The fake view's "span grows by half" adjustment checks that `regionThatFits` still passes the region through the view interface intact. If all of these pass unchanged, the rename is behaviour-neutral.